Graphics init today stops after creating the device and setting display options, and a frame only clears the screen and ends the scene. The configured effect files are never loaded, the init info's fog values are never applied, and there is no way to pass in scene lights. Nothing queued is ever drawn. Init should bring up effects, caches, lights and fog from the init info so a level renders. Device loss and reset should cover the new pieces too.

Right now CVelmGfx::Init sets display and fill mode and creates the device, and nothing else. OnLostDevice and OnResetDevice only forward to GFXCore, and the destructor tears down the caches, the core and the device. The init info already has m_fxFiles, colour and fog fields, but nothing uses them, and it cannot describe lights at all. I'll give the init info a list of light records, each a D3DLIGHT9 plus its index, which means the header has to include the d3d9 header. Init will then create the renderer, FX manager, caches, lights and atmosphere managers. It loads the effects and copies colour and fog into the atmosphere manager. Rather than have RenderFrame call the renderer itself, I'll hook the renderer's Begin into the core's frame-begin listener, so the frame's shared effect parameters are written inside the frame.

Teardown must clear that listener before destroying the renderer, and only if the core still exists. Loss and reset go core, effects, renderer, with each guarded by Exists. Reset returns early when there is no device. I'll update the comments in the header to match. Tests should check that the trace shows draws in order, and that a reset with no device is a no-op.